Each action, condition and expression is spread across three parallel lists kept in step by hand: the host record, the argument count and the linked member. The records are raw allocations freed one by one at shutdown, and every call works out again how to read each parameter from the record. A type name that matches nothing always opens an error box at once, so a caller that wants to keep those findings and show them later cannot. I want one owned entry per item, with reading decided once when the entry is built. The caller should be able to choose between an immediate box and a collected list, and record bytes and ids must not change.

Today `BuildInfo` looks up the right vectors through the `records` and `argCounts` member pointers in `Kind`. It pushes a malloc'd `ACEInfo*` onto one vector and the `ArgCount` result onto the other. `MakeJumpTable` also sizes the `*Functions` vector to match. `AppendPlaceholder` has to push onto both vectors so ids stay aligned. `Release` walks the three record vectors and calls `std::free` on each record. Any new fact about an item means another vector, and every path that appends (success, non-object, too many parameters, out of memory) has to remember to append to it too.

The obvious next step would be one more vector of plans, reached through one more member pointer in `Kind`. That follows the existing pattern but makes the alignment problem worse. Instead I replace the per-kind vectors with a single vector of items. Each item owns its record through a smart pointer and also holds the call plan and the linked member. `Kind` then needs only `items`. A new `NewItem` helper allocates the record and sets its ID only if the allocation worked. `AppendPlaceholder` pushes one item with a zero-parameter record whose plan has a count of zero, so its call reads nothing. `Release` drops its freeing loop, and `MakeJumpTable` stops touching a functions vector because the member now lives on the item. I still need to check that the item's owner frees the record with the deleter that matches `AllocACEInfo`, which probably means `free`.

At the end of a successful build, `ArgCount(definition, n)` is computed once. Its result goes into `PlanExpression` or `PlanActionOrCondition`, so the call path only follows what was decided. The local JSON reference becomes `definition`, because `item` now names the entry. The record bytes are still written exactly as before: `NumOfParams`, the 0x0220 flag for untriggered conditions, the expression return type, the parameter codes and the `FloatFlags` bits.

For unknown type names, I considered a flag that silences the boxes. That would lose the names, though, and the link code needs to keep them so a later object's link can show the same boxes without reading the definition again. So each reader takes an optional pointer to a list of unknown names. When the pointer is null, `Unknown` shows the box at once, which is current behaviour. Otherwise it appends the name. Either way it returns 0, as now. Showing a box moves into `ShowUnknownTypeName`, which picks its title and text from a small table indexed by the table enum. The order of that table has to match the enum's order of Params, ExpParams and ExpReturnType. The box texts stay the same as the existing ones. `BuildInfo` passes no list, so boxes at build time are unchanged.

Other code has to move with this. The state header gains the item, plan and unknown-name types. The runtime call path must read from the item's plan and member instead of the old vectors. Tests that indexed `ActionInfos` now go through `Actions[i].Info`. This file also needs `<utility>` for `std::move`.

Tests should pin down three things. First, record bytes stay identical, including float flags. Second, a refused item, such as one with 17 parameters, keeps its id with zero parameters and a zero-count plan, and the next item keeps its own id. Third, an unknown name goes into the list when one is given and raises exactly the old box when none is, for each of the three tables.